Saving settings over an existing file throws the old file away for good. If the user overwrites a customer's file by mistake, or the old file held something the program does not read back, such as a note another editor left after the settings, it is lost. The module history already keeps other things that can be brought back. A save should keep the replaced file there too, so it can be restored byte for byte from the history window. If the old file cannot be kept, the user should be asked before it is overwritten, with "no" as the default.

Today `MainWindow::writeSettingsFile` shows the title and calls `saveSettingsFile`, with a warning if the write fails. Nothing of the previous file survives. `ModuleHistory` already has `keepBeforeReplacing`, which copies a file into the history as a `Replaced` entry unless the file is missing or already holds the replacement. `restore` uses it so a restore does not lose what it overwrites. The save path never calls it, and that is the gap.

The obvious fix is to call `keepBeforeReplacing` before saving and stop if it returns false. That is not enough. If the copy is stored and then the save itself fails, for example on a full disk, nothing was replaced. The history would then hold a misleading entry. To remove it I need the entry back, not just a bool. So I am changing the return value to a small `Backup` carrying `safe` and the optional kept entry. `restore` only reads `.safe`. When the copy cannot be made, I ask a yes/no question instead of refusing, because an unwritable history folder should not make saving impossible. The question is the same pattern `HistoryWindow::askToRemoveSelected` builds by hand, with Tak/Nie text, No as default and WA_DeleteOnClose. I will lift it into `openYesNoQuestion` next to `openMessageBox` and use it from both places. The actual write then moves to `saveOverBackup`, which removes the backup when the write fails.

Several edge cases matter. When no file exists at the path there is nothing to keep, so no question and no entry. A second save with unchanged settings writes bytes identical to the file, so no entry should appear. The backup has to be taken from `settingsFilePath(m_filePath)`, the path that is actually written. It compares against `encodeSettings` of the current values, which is exactly what gets saved.

The existing disk-full test in the file-fault tests now meets the question first, because the history cannot be written either. It has to answer Tak and then still see the write error, the old file untouched and an empty history.

In this test file I am adding two cases. The first opens a file whose content is valid settings followed by an extra line, "notatka instalatora". Loading and re-saving cannot reproduce that line, so only a true byte copy can bring it back. The case edits a field, saves with Ctrl+S, and checks that the file now holds the encoded settings. It also checks one `Replaced` entry whose `originalPath` is the absolute path and whose content equals the original bytes. A second save must leave the count at one. Then it opens the history window. The row reads "Zastąpiony plik", an empty column, and the native path. The case restores it with "przywrocPlik" and checks the file is back to the original. It checks the confirmation text and that the restore's own backup of the saved bytes is now the newest of two entries.

The second case is data-driven over "Tak" and "Nie". It writes an old file, points `chooseSavePath` at it, and makes the history folder read-only only around the save keystroke. It expects exactly one message box with the question text and No as default, then clicks the chosen button. Afterwards no boxes remain and the file holds either the new settings or the old bytes. The history stays empty either way.